Round joins and the split at sharp stroke turns skip the arc cosine for small turns. They lean on a hand-derived bound about acos and rounding to argue that the outline comes out the same. This puts a test-only switch into the stroke parameters and needs comparison tests to back up the argument. The saving is one arc cosine per join, which does not justify the fragile reasoning and the extra surface. Every round join and split should take the plain turn angle, with one path and nothing test-only in the parameters.

Right now `strokeSplit` and the round case of `strokeJoin` get their angle from `joinTurnAngle`. For a positive cosine c where (1 − c)·spr² is under 1.46, that function returns 0 and skips `turnAngle`. Its comment says the arc is the chord's midpoint either way, because such a turn never earns a step at `stepsPerRadian`. The proof rests on acos(c) ≤ 1.1108·sqrt(2(1 − c)) and a margin of 1.9 against the 2 a step needs. Any change to how `strokeRoundArc` counts steps, or to how `turnAngle` rounds, could quietly break that assumption. The guard also reads `params->turnShortcutOff`, a field that exists only so tests can compare the two paths.

I'm taking the shortcut out entirely rather than tightening the bound or moving the flag somewhere else. Both call sites go straight to `turnAngle(dIn, dOut)`, and `joinTurnAngle` goes away with its comment. Small turns then go down the same path as every other turn. They should still collapse to the chord midpoint inside `strokeRoundArc`, now for the arc's own reason and not a proof held next to it. Turns with c ≤ 0 already took `turnAngle`, so nothing changes for them.

Outside this file, `turnShortcutOff` leaves `StrokeParams`, and `strokeParamsOf` stops setting it. I also need to check for any other reader of the field before building. The test helpers that also served the shortcut comparison can fold back into the contour-walk test that still uses them. A test should confirm that outlines of paths with near-straight round joins and splits match, word for word, what the shortcut produced. The existing test that the contour walk matches two directions per vertex should still pass.